When a user submits a message from the feedback form, nothing shows that a submission is in progress. The submit button only greys out, keeping its "提交留言" label, and the status bar says nothing during or after the post. The form should visibly say it is submitting. Once the post ends, the user should get a clear success or failure note in the status bar, in line with how the message board reports its reads.

Today the busy mark that postWorker_ calls only toggles the enabled state of 按钮4. Finish shows an error dialog on failure and otherwise carries on, but it never touches host_.statusBar(). I'll widen the busy callback so it also swaps the button text: "正在提交..." while busy, "提交留言" again when done. When busy starts, it should write "正在提交留言..." to status part 1. The outcome message ("留言提交成功！" or "留言提交失败！") belongs in Finish, because only Finish knows whether the post worked. The busy-off edge doesn't. That is also why the busy callback writes status only when busy turns on: writing on busy-off would race with or overwrite the result text. Part 1 matches what the message board page uses for its read status, so both flows share one slot. I need the StatusBar header for setPartText.

The test should click submit and check right away that the button is disabled and labelled "正在提交...". After the failing post, it should check that the label is back to "提交留言" and the status bar's part 1 reads "留言提交失败！". It should also check that the error dialog and the still-open form behave as they did before.